The big log-on benchmark reports a single total time. It does not say where that time goes across the tables loaded at log-on, so nobody can tell whether the slow part is the server, reading the answer, building statements, writing or committing. We want each synchronous table load to record its row count and a breakdown of its time. The breakdown should be readable from any thread, logged at debug level, and printed per table by the benchmark.

Today TRefreshRequest holds only the name, params, version, records and clear index of a fetch, so once ExecuteRefresh returns, how long the post and the JSON parse took is lost. I'll add FetchMs and ParseMs to the request. The client fills them with an elapsed timer: the fetch time is taken right after the post, and the parse time is recorded by a scope guard so it is set even if parsing throws. The worker's synchronous load can then combine these with the cache's bulk times (statements, waiting for the writer, write, commit) and its own total into one per-table record. I'll store that record on TTableList in order.

The refresh runs on worker threads and the benchmark reads from its own thread, so the list needs its own mutex. I'll use a separate timesLock_ rather than jobsLock_, because timing has nothing to do with the job list. LoadTimes returns a copy under the lock. I'll record only loads that are synchronous and that succeeded, since a failed EndBulk resets the version and the table gets loaded again. A test should check that times are appended once per successful synchronous load, in order, and that the total is no smaller than fetch plus parse.